The score editor now draws the engraved notation, with beams and accidentals per measure, and there is no way to get the old one-glyph-per-note look back. Users want an option in the display settings that switches the editor to the classic drawing. The choice should be remembered between runs.

The cursor and selection are drawn by inverting pixels. On the engraved score this is hard to read, so they should be drawn in a way that keeps the notes legible.

Today ScoreEditorWindow::viewState() copies isBar, isBarNum and isDoReMi from ctx_.settings into a ScoreViewState, and the renderer draws from that. To offer the classic look, the settings need a new bool. It has to be read and written with the ini file and shown as a checkbox in the display frame. The editor then hands the flag to the renderer by copying it into the view state, next to the other display flags. The renderer decides whether to engrave. The window only passes the choice along.

drawCursor and drawSelection call InvertRect on the cursor and selection areas. Inverting stays right for the classic drawing. On the engraved score I want a blue cursor and a light tint instead. So I switch both calls to XorRect with a mask that the renderer picks from the view. XOR with the same mask undoes itself, so the shown/hidden toggle still works. I compute viewState() once per call, so the area and the mask come from the same view. Tests should cover two things: the new key round-tripping through the options dialog and the ini file, and a first run writing False.